Reading the iTunes/Music library export can take a long time on a large file, and once it starts nothing can end it early. The reading also happens while the support object holds its lock, so any thread asking for the current library waits behind it. Whoever starts a reading, for example a background worker, should be able to ask it to stop. The stop should take effect before the next piece of the file is read, and the reading should then give back nothing, with a reason that says it was cancelled.

Today `KZiTunesLibrary::fromFile` first tries `fromStream`, which reads the export piece by piece through a `platform::xmlplist::StreamedFile`. If the streamed reader reports the file is in some other form, `fromFile` falls back to `fromWholeList`, which parses the whole property list at once and only takes files up to `kMaxOtherExportSize`. Neither path takes anything a caller could raise to end the work. The support side is being reworked to read outside its lock and to take a stop flag, so the library reader has to accept one.

I'll give `fromFile` an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers stay as they are. `fromStream` is public and serves tests that compare the two paths, so I keep its signature and have it call a new private `streamed` with a null stop. `streamed` passes the flag to the device through `setStop`, so the streamed reading can end between pieces. I still need to check that `StreamedFile` has `setStop` and reports a failure when it stops. The whole-list reading cannot be stopped partway, but it is bounded by the size limit, so the cheapest honest step is to check the flag once before starting it. If the flag is raised, I return null with an error built the way the module builds its read errors: "Could not read" plus the file text and `platform::systemErrorString(ECANCELED)`. That needs `<cerrno>`.

Tests should cover these cases. A flag raised before the call gives null and the cancel reason on the other-form path. A streamed file with the flag raised yields null. A null or unraised flag reads exactly as before. `fromStream` still gives the same answer as `fromFile`.